Drawing, hit-testing and sizing of new shapes all read one process-wide zoom scale. Because of that, two card views can't hold different zooms, and a printer paint can't use its own scale without changing global state. Each view or device context should carry its own scale.

Right now ObjItemRect's default constructor sizes itself to 30 pixels by using mulDivRound with viewScale().current. Draw then converts plainBounds() through the free toDevice(), which also reads the global. So the item's geometry depends on whatever zoom some other code last left in that singleton. Tests and benchmarks have to wrap themselves in a guard to restore it. A printer pass probably toggles printingFlag() and the global scale around the paint. I want the scale to become a value: ViewScale::of(dc) derives it from the Dc, and the card-taking constructor receives the view's scale explicitly. The default constructor still has no context, so it falls back to a default-constructed ViewScale, which is 30 pixels at the start scale.

I could keep the global and just thread a Dc through. But then conversions would still implicitly couple to shared state, and the guard would remain necessary. ObjItemLine needs the same treatment, including HitTest taking a scale for its tolerance. Its callers, such as fillCard, must pass dlg.view().scale(). Tests should check the conversions on independent ViewScale::at values, for example that 72 and 600 round as expected. They should also check that 720 passes units through unchanged.